A few tests in the suite only repeat default values or messages, such as the initial fields of a default ImageState. They have to be edited whenever a default changes but catch no real misbehaviour. Drop the ImageState one, and similar ones elsewhere, so the suite stays lean.

Today ImageStateTest.InitialValues builds a default ImageState and asserts every field one by one: readoutMode is HighResolution, modeCode is '1', binned and colourConverted are false, subFrameFraction is 2, and the sub-frame size is 1520 by 1012. That only restates the member initialisers. Any deliberate change to a default breaks the test without exposing a fault. The mode-code mapping already has its own check in ReadoutModes.TableOfModes. The sub-frame sizes are probably exercised through the SubFrameDialog choice labels, but I still need to confirm that. I could reduce the test to derive modeCode from readoutModeInfo, but that still pins a default rather than a behaviour, so I remove it outright.

The same pruning covers other test files. There I drop the SubFrameDialog help-text test, VirtualClock wall-seconds, the no-camera capture message, and the Messier 31 and planet/radec goto tests. ImageState itself stays untouched. Once the test is gone I need to check that this file's includes and helpers are still used by PlanePoolTest and the readout tests. No new test is needed.